In the ImportOptions test that checks settings are remembered per dialog kind, the loop asserting that the other groups keep default settings puts the group filter and the assertion on one long line. It is hard to read. Restructure it so the skip case and the check are clearly separate, with the test's behaviour unchanged.

Today the loop over `groups` in the PlacedInEveryDialogRememberedPerKindAndSaid test runs an `if (g != ImportGroupOf(conversion))` guard and an `EXPECT_TRUE(TImportSettings::Load(g) == TImportSettings())` on a single line, with the streamed group name appended. That packs the filter, the assertion and the diagnostic together. The line is long, and a quick reader can take the `<<` message to belong to the condition rather than the expectation.

I plan to invert the condition into an early `continue` when `g == ImportGroupOf(conversion)`, then put the expectation on its own line. That keeps the intent readable: skip the group just written, and check that every other group still loads as default. I prefer this to wrapping the body in braces because the `continue` keeps the expectation at loop-body level. The semantics stay identical: the same groups are checked, and the failure message still names the group. Nothing else needs to change, and the test asserts exactly what it did before.